Image decoding still reports failure the old way. It hands back a null pointer and, only if the caller thought to pass a string, a reason. The skin code around it already speaks in one result-or-error type: XML parsing returns a document or an error, and builds report a status. Image loading should match. A failed decode should always carry its reason and, when it came from a file, name that file. Every caller should then handle image errors the same way it handles skin errors.

Today ImageData::Decode reads the file with base::ReadRegularFile and turns each non-ok ReadStatus into a short reason: "no regular file to read", "file is empty", "file larger than" the limit, or "file could not be read". It writes that reason into an optional out-parameter and returns nullptr. On kOk it forwards to DecodeBytes, which builds a `why` string while trying the formats. It either returns the decoded data or writes `why` and returns nullptr. A caller that passes no `problem` loses the reason entirely, and the reason never says which file it was about.

I'll make both functions return skin::Result<std::unique_ptr<ImageData>>, the same Result template the XML parser now uses. Decode builds a skin::Error with `file` set to the path up front and fills in `text` per read status. When the bytes read fine but DecodeBytes fails, I copy only the error's text into that file-labelled error. DecodeBytes has no path, so its error names no file, as the header comment will say. I considered keeping the out-parameter alongside the result, but two ways to learn the same thing is what the other skin APIs just dropped. On success the Result should never hold a null pointer. DecodeBytes returns `data` only when it is non-null, so that holds.

Every caller of Decode and DecodeBytes that passed `problem` or tested for nullptr still needs a look and must switch to ok() and error(). That probably includes the skin build code that loads images. Tests should check that an empty file and a missing file give the expected text with `file` equal to the path. They should check that undecodable bytes through Decode carry the decoder's text plus the path, and through DecodeBytes carry an empty file. A valid image should come back ok with non-null data.